When an update is accepted during the start-up check, the program should end and leave the updater to replace it. Today it carries on: the main window opens and the event loop runs, because the quit request comes before the loop and gets lost. The update then cannot finish.

Right now TerminateApplication only posts QCoreApplication::quit as a queued call. That works when the main event loop is already running. But StartupCheck runs inside TdlgMainMenu::FormCreate, before RunProgram calls window->show() and QApplication::exec(). A quit queued at that point does nothing, as the header note on the new check says, so the program goes on running after handing over to the updater. I could try to make the quit survive until exec starts, but a plain process-wide std::atomic<bool> is simpler and easier to reason about. TerminateApplication sets it, and a static ApplicationTerminated() reads it back.

Everyone who would start the loop or open more windows then has to check it. FormCreate returns right after StartupCheck. RunProgram skips show and exec but still resets the window. The wizard's RestartButtonClick calls UpdateDone after DoRestart once the flag is set. A test should confirm that the flag stays false until TerminateApplication runs and stays true afterwards.